Looking up a saved installation template by name happens in two places, the register's editor window and the command-line tool. Each has its own copy of the lookup loop, and they could drift. Both should find a template, and report one that exists but cannot be used, in exactly the same way.

Right now savedTemplate in this file walks the stored TemplateRecord list itself. When it finds the first record with a matching name it passes it to fromRecord, shows kTemplateUnusableText with the reason if that fails, and returns the result. If no record has the name it returns nullopt with no message. The command-line savedTemplate has the same loop, but it also reports "no template named". I am moving the loop into one shared findTemplate next to fromRecord. It clears *why, returns fromRecord for the first match, and otherwise returns nullopt with *why left empty. That empty-versus-set reason is how a caller tells a missing template from an unusable one.

Here the caller shows the error only when the result is empty and why is not empty. That keeps the current silence for a missing name. The CLI adds its "no template named" message on the empty branch. A test should pin down three outcomes: a missing name gives nullopt with an empty reason, an unusable record gives nullopt with a reason, and a valid record comes back.